The report command's handler has grown into one long function. It works out the period, reads and checks every file, builds the page head and problem list, writes the index, draws each sensor's chart and writes the notes for incomplete files, all in one body. That makes it hard to read, to change one part without touching another, and to test the page pieces on their own. I want it split into clearly named parts. The page it writes, its errors, its exit codes and its progress and summary messages must stay exactly as they are now.

Right now CmdReport does everything inline. It checks the arguments and loads the card. It takes the day from the date option or from DefaultDayKey, and throws "the card holds no day yet" when that is 0. With --week it spans DAYS_PER_FILE days ending on that day and builds the period text. A first pass through ReadFiles feeds a CardChecker, keeps up to kProblemsShown problem texts, gathers a SensorView for each complete file and records name and size for the rest. It then sorts the views by sensor number and then file name. Only after that does it open the output. It writes the head, the check verdict and the index as one string. A second pass writes a section per sensor, and a final write adds the unreadable notes and closes the page.

The pieces already have natural seams, so I'll cut along them. The four period values plus the text become a small ReportPeriod built by PeriodOf. The first pass becomes SurveyCard, which returns a CardSurvey holding the check summary, the shown problems, the sorted views and the unreadable list. The page text becomes four builders that each return a string: PageHead, IndexTable, SensorSection and PageTail. CmdReport keeps the order of events, owns the OutputFile, and runs the second pass. That pass needs the output, the progress bar and the running index i all at once, so it stays inline and just calls SensorSection. I'm choosing plain free functions in the anonymous namespace over a report class holding shared state. Each piece then takes exactly what it reads, which is also how the chart, dump and argument-parsing code is being split up.

Ordering is the main edge case. The period must still be worked out before the output is opened, so an empty card still fails before the output file is created. OutputFile must stay after the survey, just as it comes after the first pass today. The head and the index are currently written together in a single Write, so I'll join PageHead and IndexTable into one call to keep that. The index position i is used both for the index links and for each section's id and chart id. Passing it into SensorSection keeps them matching.

The check summary needs a little care. Today `check` is a reference to checker.Summary(), and the checker lives in CmdReport. Once the checker lives inside SurveyCard, the summary has to be copied into the survey before the function returns. The problem callback now pushes into survey.ShownProblems. That is fine, because survey outlives the checker within SurveyCard and is then returned. The stable sort on views has to run on survey.Views before the return, so that CmdReport, IndexTable and the second pass all see the same order.

Some other code changes with this. Every use of from, to, day, week and period becomes a field of the ReportPeriod. Gather in both passes takes period.From and period.To. The closing summary message prints period.Text. The day-versus-week chart frame choice moves into SensorSection along with the title, subtitle, marks and section paragraph. None of the text should change.

The main test is that the generated page is byte-for-byte identical to before for a card, both for a single day and with --week. I'll use a card with more than 50 problems so the list is cut off and the "and N more" line shows up. The card should also have an incomplete file, so the "Not charted" note appears and that file has no index row. Anchors and chart ids should still match index order. A card with no day should still fail with the same status and message, and leave no output file behind. The summary line on stderr should be unchanged, and it should be suppressed with --quiet.